When the database is on a server rather than an embedded file, the backup and restore requests still try to work on a local database file that isn't the real database. They should refuse clearly instead of copying or replacing a file the server never uses.

RequestBackup and RequestRestore start by preparing the backups folder and then work on ctx.Pool.DatabaseFile(). With the new server mode, DatabaseFile() is only the file that would be there, kept so its folder can hold backups. A backup would copy a missing or stale file, and a restore would swap in a file nothing reads. The scheduled backup in TBackupSchedule::RunOnce has the same problem and gets the same guard. So I'm putting the rule in one backup helper that takes the pool's Address(), not an inline check of Address().Server in each caller.

The check goes first, before PrepareBackupsFolder, so a refused request leaves no folder behind, and a restore is refused before its XML is read. GetBackups only lists what is in the folder, so I leave it alone. I still need to check how the helper's exception reaches the client as an error reply. Tests should pin down that in server mode both requests fail and create no backup or folder, and that embedded mode behaves as before.